When a ".bms" bitmap sequence has an ATLAS chunk that is damaged (a wrong encoding, or image data cut short), loading fails with the warning "unimplemented chunk: 'ATLAS'". That misleads anyone reading the log, because the chunk type is known and only its contents are bad. The load should still fail, but the message should say the sequence has a damaged atlas.

In OVI_LoadBitmapSequence, the ATLAS branch is taken only when both the chunk name matches and ReadAtlasChunk succeeds. When ReadAtlasChunk returns false, control falls through to the generic path. That path pops up "unimplemented chunk" with the chunk name, closes the file and fails. So a recognised but broken chunk gets reported as an unrecognised one. The fix is to enter the ATLAS branch on the name alone and call ReadAtlasChunk inside it. The branch always closes the file there. On failure it logs, through OV_PrintDebugf at warning level, that the sequence at that path has a damaged atlas, and returns 0. On success it returns 1 as before. I keep the detailed reason with whatever ReadAtlasChunk itself already logs and don't try to classify the fault in the caller.

The test should feed two damaged atlases through the loader. One declares a GIF encoding and the other is a PNG truncated 100 bytes short. Each load must return 0, and the "damaged atlas" line must appear exactly twice. The "unimplemented chunk: 'ATLAS'" text must never appear. The encoding complaint for GIF should still show up in the log. The test also frees frames and the name each time, so a partial load leaks nothing.